When a catalogue file job finishes, it reports success as soon as the last rows are committed and the file is closed. The data may still be sitting in system buffers rather than on the disk. A crash or power loss can then lose a file the job already called complete. Success should be reported only once the whole file is on the disk.

Today CatalogueFileJob::finish commits the writer's last batch, calls release() to close the file, and returns Outcome::Done. The writer's commits do not wait for the disk, so "done" only means the database engine has handed the data to the system. I will flush after release(), once the file is closed. I open it again read-only with O_CLOEXEC and fsync that descriptor, wrapped in FileDescriptor so it is closed on every path. I don't make every batch commit synchronous, because that would slow the whole write just to protect the final state.

If open or fsync fails, finish goes through fail with m_unexpected. The run then ends as failed, and the rows up to the last commit stay in place. The header comment describing the done state has to mention the flush. A test should check that a normal run still reports Success true. It should also check that syncToDisk returns false for a path that does not exist.